The colour-profile channel table goes through small helper functions that only forward to the library's hue, saturation, brightness and luminance getters. They add nothing, and the project keeps collecting copies of such glue, including several identical RGB-to-GDI colour conversions. I want these pass-throughs gone so each conversion lives in one place, with every profile channel returning exactly the values it returns today.

Today `kProfileChannels` pairs each profile bit with an extractor and a maximum. `HueOf`, `SaturationOf`, `BrightnessOf` and `LuminanceOf` each take a `uint32_t` and return an `int` by calling `ZUL_GetHue`, `ZUL_GetSaturation`, `ZUL_GetBrightness` and `ZUL_GetY` unchanged. Because they add nothing, I can put the library getters straight into the table. This works only if their signatures match the extractor pointer type in `ProfileChannel`, probably `int(*)(uint32_t)`, and I still need to confirm that in their declarations. If they differed, for example taking a signed int or returning another type, the initialiser would not compile, and I would keep a wrapper for that getter. `CrPlus128` and `CbPlus128` stay, because they add an offset of 128. `RedOf`, `GreenOf`, `BlueOf` and `ByteOf` stay too, because they do real work.

The channel order and the maximums stay the same: 359 for hue and 255 for the rest. Since that order decides which channel wins when several bits are set, it must not move. This belongs with the wider cleanup that moves the duplicated RGB-to-COLORREF helpers into a single shared conversion. A test should check that each profile channel gives the same values as before for a few colours, including pure red, grey and white, and that hue still reaches its 359 bound.